Database errors still reach users in English or with too little detail. Opening a missing or unreachable file only says "Cannot open database", with no path and no reason. SQLite's fixed messages appear untranslated beside the Hungarian explanations. Users should see Hungarian text that names the file, gives the system's reason and shows the result code, so a helper can look it up.

Right now the header declares sqliteExplanation and sqliteErrorText(int, QString). sqliteErrorText puts the Hungarian explanation in front of SQLite's own English message. So a locked database ends in "database is locked", which only repeats the explanation in English. When a file cannot be opened, the connection code throws "Cannot open database" and drops the handle's error entirely. I want these pieces declared here: a translator for SQLite's fixed messages, an overload that takes the handle, a helper that appends the operating system's reason, and a file-read probe with a Hungarian errno text. The startup check can then tell a missing file (ENOENT, ENOTDIR) from one that exists but cannot be read. A folder should count as EISDIR.

Messages that name a table, column or value are SQL errors, and those must pass through untranslated. When a translated fixed text would only repeat the explanation, it gives way to "(SQLite-hibakód: N)". I forward-declare struct sqlite3 so the header stays free of sqlite3.h. The callers also have to change: the open path, lastErrorMessage and the backup messageOf. Tests should pin down the exact texts for codes 5 (locked), 8 (read-only) and 14 (cannot open), including the appended system reason. They should also check that "no such table: nincs" comes through unchanged.